Several places in the codebase each define their own private helpers that write 16- and 32-bit values to a byte buffer in little-endian order. These include a save-thumbnail BMP writer, the tool's BMP encoder, the WAVE writer and a test fixture. The copies are identical apart from the buffer type, which is either a std::string or a std::vector of bytes. I want one shared way to append little-endian values that all of these use. That removes the duplication and lets any later fix happen in one place. The bytes each writer produces must not change.

In this file, Put16 writes the low byte and then the next byte of a value into a std::string. Put32 writes the low 16 bits through Put16 and then the high 16 bits. PutHeaders uses them to lay out the 14-byte file header and the info header of a 24-bit BMP. The tool's BmpWriter and the WAVE writer repeat the same pair for std::vector<std::uint8_t>, and the cursor test fixture repeats the string version. Nothing here is broken. The problem is four copies of the same helper.

I'll include resource/LittleEndian.h, which this file and the others depend on. I'll call AppendLe16 and AppendLe32 directly in PutHeaders and delete the local helpers. The call order and arguments stay the same, so the header bytes are the same. The shared helpers probably need overloads or a template for both std::string and std::vector<std::uint8_t>, because the callers use both. That header still needs a look to confirm it covers both types. The test fixture's Put16 and Put32 are part of its public testing namespace and are probably used by other tests. I'll keep those names as thin forwarders rather than rename every test call site. Callers pass int-derived values through static_cast<std::uint32_t>, and 16-bit fields keep only the low two bytes, as they do now.

A test should pin down the exact bytes. Take a known width and height, check the thumbnail BMP header byte by byte, including the file size, the data offset of 14 plus the info header size, the planes value of 1 and the bit depth of 24. Check the same for the tool's BMP output and the RIFF size and fmt chunk of the WAVE output. A separate small test of the helpers should confirm the low byte is written first, using a value whose bytes all differ.